Each notification that TComponent::Notification passes to its owned components copies the whole owned list first. Inserting into a form with many components then costs time in proportion to the list size each time. I want to keep the same reverse-order walk and tolerance for components freed mid-walk, without the per-call copy.

Right now Notification first handles opRemove by dropping the free notification. It then copies components_ into a local vector and walks that copy from back to front. Before notifying each entry, it checks that owned_ still lists that entry in members, so components freed or moved during the walk are skipped. The copy is made on every call, and that includes every insertion into a form. Building a form with many components this way is probably quadratic in the number of components.

I am replacing the copy with an index into the live components_ list. The index starts at size() and is decremented before each call. After each call it is clamped with std::min to the current size, so if the list shrank below the index, the walk resumes from the last remaining component. This matches the framework's behaviour and needs no membership lookup. Keeping the owned_ check is not worth it, because the live list already reflects what was removed. The trade-off is that a component appended during the walk at an index above the cursor is not notified, and one removed below the cursor shifts its neighbours. Both cases match the reference behaviour.

Tests should cover a notification that frees its own component, one that frees several, and the order stays last to first.